The font prompt describes a font with its own separate record, whose fields duplicate a note's style under different names (name/size/strikeout/color versus fontName/fontSize/strikethru/foreColor). Every caller converts a note style into that record and back again. The stored settings also keep the sample font apart from its fore and back colours. This duplication is noisy and easy to get wrong. The font prompt should accept and return a note style directly, so one description of a note's look runs through the prompt, the note code and the settings.

At present `PickStyleFont` builds the prompt argument with `fontChoiceOf`, which copies each field of a `NoteStyle` into a `FontChoice` and turns `foreColor` into a `QColor`. `applyFontChoice` then copies the answer back field by field. It only writes `strikethru` when `withStrikeout` is set, and it only writes the colour when the returned `QColor` is valid and differs from the current one. The two structs carry the same information, so the conversion code is pure overhead. The test doubles also have to speak `FontChoice`: `AskedPrompt::initialFont`, the `Answer` variant and `answerFont`.

I'll have `Prompts::font` take and return a `NoteStyle` and drop `fontChoiceOf` entirely. `applyFontChoice` then takes a `NoteStyle` choice. It copies the font part across with the style's existing font-copy helper (which still needs a look), restores the old `strikethru` when strikeout isn't offered, and takes `choice.foreColor` as it is. The old "only if valid and different" guard goes away. That is acceptable only if the prompt implementation always returns the colour it was given, or a real pick. The real dialog's adapter probably needs checking on that point. I considered keeping `FontChoice` as a thin alias, but the field names differ, so it would not remove any of the translation.

The scripted prompts, the panel test and the window test all change to build `NoteStyle` answers, using `fromQColor` for the colour and comparing `foreColor` through `toQColor`. The tests should pin down two things. First, the style offered to the prompt matches the target slot's style field for field. Second, a cancelled prompt leaves the style untouched, while an answered one brings over name, size, bold, italic, underline and colour, and brings over strikethrough only when it is offered.